Bitmaps in metafiles that come from bottom-up DIBs are drawn from the wrong rows when only part of the bitmap is used. Blits and pattern brushes count source rows from the top of the visible picture. The DIB drawing records count rows in the stored order. Every record type should pick the right part of the bitmap, so cropped images render correctly.

Today MetafileDibPart decodes the DIB, which gives an image whose rows run top-down as seen. When the header says the DIB is bottom-up, it always flips src, moving its top to image.height() - src.top() - src.height(). That is correct for the DIB drawing records: StretchDIBits and SetDIBitsToDevice in EMF, and StretchDib in WMF, whose source rectangle counts rows as the DIB stores them. It is wrong for the blit records: the EMF BitBlt/StretchBlt path, AlphaBlend, and the WMF DibBitBlt/DibStretchBlt. Those copy from a bitmap selected into a device context, where rows count from the top. So a partial blit from a bottom-up DIB comes out as the mirrored band. Pattern brushes use a huge rect, so for them the flip probably changes little, but they belong with the top-down group too.

I could guess the convention from the record inside MetafileDibPart, but the callers already know it. So I make it a required parameter, a two-value enum, rather than another bool next to keepAlpha. Making it required forces every call site to choose. DibOf has to pass it through. Tests should use a bottom-up DIB with distinct row bands and check that a partial blit and a partial StretchDIBits each select the expected band. Top-down DIBs should stay unaffected.